Every wave-style object refuses to drop below two points, even where fewer makes sense: a multitap delay, for instance, may reasonably have a single tap. The point limit should no longer be a fixed two for all object types. How the shape generators fill a multitap's tap times is also being reworked, so the generic generator tests should stop pinning the old multitap result.

In the `AddingAndRemovingPoints` test, a three-point table (values 0.25, 0.5, 1) is decreased once to two points. The test then asserts that a further `decreasePoints()` fails, because "the minimum is 2". That assertion fixes a single global floor. Once the floor comes from the object type (probably lower for multitap, and possibly lower for curves too), asserting it in this shared test is wrong or at least premature. I drop it. The rest of the sequence stays: decrease, increase, expect 0.25, 0.5, 0, which shows a re-added point starts at 0. The minimum for each type should get its own assertion, in a test that targets that type, once I have settled the actual values in the wave code.

The generator table in `GeneratorsAndFlips` has a MULTITAP row. It expects `setPointsToSawToothWave` to spread four taps evenly from 0 to 2000. That bakes in a time range and mapping for multitap that is probably changing along with how multitap points are treated. Rather than guess new numbers in the generic table, I remove that row and keep the curve and knob rows. I still need to check where multitap generators and point limits are tested after the rework, so their behaviour stays covered.